In a live run, MIDI arriving on the JACK input ports goes into the event log as if the patch sent it, so a log with several controllers attached cannot say which port a message came in on. The main thread also has no way to notice that the audio thread is stuck inside a cycle. MIDI from each port should be logged under that port's full name, and the cycle in progress should be measurable from another thread so a watchdog can report a stalled processor. The audio callback must still never allocate, lock, wait or throw.

Today the constructor records the output and recorded pins (`outputs_` with an external index of -1, `recorded_`) and keeps a `recordedSamples_` vector sized to match. The pointers are probably fetched from the engine inside each cycle. That is a lookup on the audio thread that can fail, for example on a pin that is not an audio output. MIDI from the ports goes through `engine_.queueMessage` with no source, and the engine's contract says such messages are logged as coming from the patch. `process` also keeps no record of when the current cycle started, so nothing outside it can tell a long cycle from an idle one.

I'll resolve everything fallible once, at construction. `outputSamples_` holds `engine.outputBuffer` for each live output, and `recordedBuffers_` holds it for each recorded pin, which lets me drop `recorded_`. For MIDI I'll register one log source per port with `EventLog::addSource(client.midiInputName(i))`, in port order, and keep the results in `midiSources_`. When there is no log I store an empty `PinRef`, so indexing by port stays valid. `runBlock` then passes `midiSources_[port]` to `queueMessage`. I'll also change the header comment to say that `process` throws nothing. Full lists refuse and count instead of growing, which relies on the engine's `fixedCapacity` and on the log queue. That option still has to be set where the live engine is built, which needs a check.

For the watchdog I'll store a steady-clock timestamp in `cycleStart_` (release) at the top of `process` and reset it to 0 at the end. `busyNanoseconds()` loads it (acquire) and returns 0 when it is 0. Otherwise it returns now minus start, clamped to at least 1, so that a cycle that has just started never reads as idle. I chose an atomic timestamp over a counter the watchdog would have to sample twice because it gives the elapsed time directly, in one lock-free read. The 0 sentinel assumes the steady clock never reads exactly 0, which is reasonable in practice. `process` also marks the thread for the crash report.

Tests should pin down four things. `busyNanoseconds()` is 0 before and after `process`, and positive while a processor is blocked inside it. MIDI log entries carry each port's own source, in the order of the ports. Construction with a null log still works and queues MIDI without a source. The recording and the JACK outputs get the same samples they did before. The allocation counter should still read zero across cycles.